When main.ini's SerialPortName points at something that is not a serial port, such as a plain file, a query should not end with a sentence that blames the tester or the cable. It should say that the configured name is not a serial port and tell the user to check SerialPortName in main.ini. That way the user fixes the configuration instead of chasing hardware.

The data-driven test everyQueryEndsWithATrueSentence already pins the closing sentence of a query for several tester behaviours. Each row starts a TesterSim on env.portPath(5) with "--no-pacing" plus the row's options. So far every row has a simulated tester behind the port. No row covers a port path that exists but is not a serial device. I want the window's last sentence in that case to be "COM - 5 is not a serial port: check SerialPortName in main.ini", not a remark about the tester's replies or the cable. Whether the query code already tells this case apart from read or open failures still needs a look. It probably does not, and that would be a separate change.

To cover it I add a row whose options are the single marker "plain file". When the test function sees that marker, it skips the simulator and creates an empty file at the port path with QFile opened WriteOnly. Reusing the options column avoids a new column that every existing row would need to fill. The expected string escapes the dot as "main\\.ini", probably because it is matched as a regular expression like the other rows. The test should show that nothing blames the tester in this case.